The new summary command has to read its --start and --end values with exactly the same date and time syntax and error messages as the existing parser. The only entry point today, though, hands back a finished TDateTime. That result has no zone, and a date given without a time has already become midnight or the day's last millisecond. The summary needs three things the current result hides: whether a time was written at all, whether milliseconds were written, and the plain calendar fields, so it can place them in a chosen zone. Existing callers must behave exactly as they do now.

Today ParseWhen reads the year, month and day. It then calls ReadTimeOfDay, which returns milliseconds since midnight. When the text ends after the date, that value is the edge's default: 0 for RangeEdge::Start and kMsPerDay - 1 otherwise. ParseWhen then checks the year against 0000, the month against 01 to 12 and the day against DaysInMonth, and turns everything into days via DaysFromCivil before building a TDateTime. Once the milliseconds come back, the caller can no longer tell "2026-03-29" from "2026-03-29T00:00", or "…:05" from "…:05.0".

The summary command needs exactly those distinctions. A date alone for --end has to mean the next local midnight in the chosen zone, not the last millisecond of a fixed calendar day. Any written fraction has to be refused, because the summary counts whole seconds. Working backward from the TDateTime can't recover either fact. Copying the parser into the summary code would let the two syntaxes and their messages drift apart. Adding another flag to ParseWhen would still leave it producing a value in the wrong frame. So I'll split parsing from conversion. One function reads and validates the text into a small struct holding year, month, day, hour, minute, second, millisecond, hasTime and hasFraction. ParseWhen becomes a thin layer on top that applies the edge default only when hasTime is false.

ReadTimeOfDay changes shape to match. It fills the struct, returns nothing, and leaves the struct untouched when the text ends at the date. It sets hasTime once the separator is consumed, and hasFraction as soon as the '.' is read. That means ".0" counts as a fraction even though millisecond stays 0, which is what the summary wants: the user did write milliseconds. The fraction loop now accumulates straight into parts.millisecond, and seconds stay at their default when absent. So the struct's fields must default to zero and false. The header declaring the struct and the new reader still needs that look, and both have to be declared there for the summary command to call.

The order of validation should not move. The hour, minute and second range checks still run inside the time reader, before the year, month and day checks, just as ReadTimeOfDay ran before them now. The same inputs therefore raise the same first error. Every message text stays as it is. In ParseWhen, the millisecond formula and the comment bounding it at 0 to 86399999 carry over unchanged, and so does the day-number bound and the TDateTime rounding below it.

One subtlety: with a time given, ParseWhen ignores the edge entirely, exactly as before, because the old ReadTimeOfDay only consulted the edge on the early return. The new conditional expression preserves that. I also need to keep the reader free of any edge parameter, since the summary applies its own rule (next day's start via the zone) instead of kMsPerDay - 1.

Tests should pin a few things down. ParseWhen must give identical TDateTime values for a date alone at both edges, for times with and without seconds, and for one-, two- and three-digit fractions. The reader must report hasTime false for a bare date and true for "T00:00". It must report hasFraction true for ".0" and false when no dot is given. Invalid hours, days like 02-30 and year 0000 must produce the same messages through both entry points.